The alignment-finishing routine marks skipped elements by comparing the element code against the bare number 1007. The same number is also used elsewhere as a row index in the shared R/M arrays, so a reader cannot tell which meaning applies. The "taken out" marker should be recognisable by name here, and should match how the routines that set it now refer to it.

In ZolkFinishAlignment, M(k) == 1007 appears in four places. The first loop skips such elements when it copies columns 19/20 into 17/18. A later line picks the start index j as 2 when M(1) is 1007. The chain loop and the final loop over nar both skip those elements. The number means "this element was taken out". The routines that set it, ZolkLayKnownChain, ZolkFitRadius and ZolkCheckAdjusted, are switching to kTakenOut. In the same neighbour-handling code, 1004, 1005 and 1007 also serve as row indices into R and M. There they get separate names such as kRowClothoidEnd and kCodeForwardNeighbour. If this file keeps the raw literal, the reader cannot tell the marker apart from R(1007, …), and the code silently breaks if the marker value ever moves.

So I replace each M(k) == 1007 comparison with kTakenOut. I do not add a helper predicate, because the other files compare M directly too. The value probably stays 1007, so behaviour should not change. I should confirm that kTakenOut is declared in a header this file already includes. A test should compare the output of a known alignment before and after the rename, so the fallback that sets j to 2 when M(1) is taken out and the skipping in the chain loop both stay the same.